The camera channel interface now has a way to declare a channel lost for good. This happens, for example, when the interface library is abandoned and must not be called again. The simulated channel used in tests does not support this yet, so tests cannot exercise that path. The test channel should be able to be marked lost. After that, sends should fail as closed, and later reconnect attempts should keep failing instead of bringing the channel back.

Today the simulated channel knows two states. It is open, or it is closed by the existing closed_ flag, which SendCommand checks first and then returns QVR_ERROR_PROG_CHANNEL_CLOSED. Reconnect counts the attempt, takes cam_mutex_, and checks whether the simulated camera is reachable. So a closed channel can come back as soon as the camera answers. The base interface now expects a MarkLost override, and wrappers such as the benchmark's counting channel forward it. The simulator needs its own override. Lost has to differ from closed: a lost channel must refuse to reconnect permanently. That is why I keep a separate lost_ flag and don't reuse closed_.

MarkLost sets both lost_ and closed_, so sends fail at once with the existing closed error. Reconnect still increments reconnects_, which lets tests see that an attempt was made. It then returns QVR_ERROR_PROG_CHANNEL_CLOSED before it touches the camera. MarkLost may well be called from another thread than the one sending, for instance while a call is being given up. So closed_ becomes a std::atomic<bool>, because SendCommand reads it without a lock. lost_ is only read in Reconnect; whether it also needs to be atomic depends on who calls it, and that still needs a look.

A test should check three things:
- After MarkLost, SendCommand returns the closed error.
- Reconnect keeps returning that error even when the camera is reachable.
- The reconnect counter still goes up.